A quick click, such as a touchpad tap, on a control in a plug-in window under X11 sometimes does nothing: a menu may not open, or the control may see the wrong button or modifiers. Every button press should reach the frame as the press happened, with its own button and modifier keys, whenever the host's idle delivers it.

Today X11FrameWindow::press, for buttons 1 to 3, passes kButtonsUnread so that the frame reads the buttons live. It falls back to the recorded press (the pressed button plus buttonsOf(event.state)) only when getMouseButtons() no longer reports that button down. The event waits for the host's idle, so that live check is a guess about timing. It can misjudge a tap released around that moment. Even when the button is still down, the frame gets the modifiers of the moment rather than those of the press. I want one path: always hand the frame buttonsOf(event.state) plus the button that was pressed, mapping Button1, Button2 and Button3 to kLButton, kMButton and kRButton through a small table.

Keeping the live path and just tuning the release check would keep the race. A control that tracks the drag can still read the live buttons itself, and the new comment should say so. The wheel branches stay as they are; only the braces go. A test should probably pin that a Button3 press with Shift in its state reaches the frame as the right button plus Shift, whatever the live button state is at delivery. It should also pin that a tap already released still opens a menu.